The test sources are not laid out the same way. In this music test, the header include order, the column alignment of the expected call list, and a one-line helper whose body is crammed onto a single line all differ from how the rest of the code is formatted. The start-up GL test has the same kind of drift. The wanted result is that these tests read in the project's common formatter style, with no change in behaviour. That way the formatter produces no diffs and reviews stay focused on real changes.

Right now the test includes the local SquareWaveXm.h after the music/Midas.h and platform/SoundLib.h headers. The Unplayed call list is wrapped by hand, so its columns don't line up. StartWith puts its two calls, Midas::MidasStart and Midas::MidasPlayModule, on one line inside the braces. None of this is a bug. It just isn't how the formatter lays the code out, so running the formatter over the file reformats it, and that noise would land in someone else's later change. The sibling start-up test has the same problem: trailing comments with extra spaces, a long initializer list of GL enum pairs, the expected projection matrix row, and an inline anonymous struct for the slot table.

I'm taking the formatter's own output rather than hand-tuning the style. Hand-tuning would just drift again. Nothing semantic should move. Unplayed has to keep the same eight strings in the same order, because Played inserts at position 5. StartWith must still call the two functions in the same order. Moving the local header first is probably harmless, though I should check that it doesn't depend on something Midas.h used to pull in ahead of it. No new test is needed. The existing suites building and passing unchanged is the check.